On the sow card's anamnesis, a litter that has not been weaned yet should show no weaning date. Older data stores the empty date 1899-12-30 instead of NULL for "no date", so those litters appear with a bogus weaning date. They should look the same as litters stored with NULL.

Today `anamnesis` selects `p.datum_odstavu` straight from the litter table. Where older data wrote the empty date (`emptyDate()`, 1899-12-30) to mean "not weaned", the card shows that date as if it were real. The same NULL-or-empty-date rule applies elsewhere, so I am putting it in the shared date helpers. `given` handles a QDate in C++, and `givenSql` wraps a column in NULLIF against `iso(emptyDate())`. I apply `givenSql` in the select rather than cleaning the value in the view's display code. That way the query itself returns NULL, and anything reading the column gets the same answer.

The wrapped expression has to be aliased back to `datum_odstavu`, because callers probably read the column by name. The column name passed in is fixed text from the code, not user input. A test should set `datum_odstavu` to 1899-12-30 for one sow's litters and check that every row comes back with a NULL weaning date.